The render code and its fuzz targets still report success-or-reason through a local `Outcome` template, while the shared platform layer has its own result type for the same job. Keeping two parallel result types means duplicate code and friction at the boundary. The render code should use the shared result type.

This fuzz check parses arbitrary option text with `parseOptions`. It then asks `requestedSize` for each of a few natural sizes, including extremes like 0.001 × 4000 and 1e6 × 3. When `pixelSize` yields pixels, it checks that each side is at least 1 and at most `kMaxSide`. Both results are held as `Outcome<...>`. The options header is switching from `Outcome.h` to the platform `Result.h` and pulls `rw::BasicResult`, `BasicFailed` and `fail` into `rasterwell::render`. Once that happens, `Outcome` probably no longer exists here, so this file has to spell `BasicResult` too.

I am renaming rather than adding an `Outcome` alias. An alias would keep two names for one thing, which defeats the point. The usage pattern stays the same: test with operator bool, dereference with `*` and `->`, and read `reason()`. So the fuzz logic stays as it is. Other users still need a look: the request handler, the PNG fuzzer and tests, and the drawing reader. Whatever still includes `Outcome.h` needs checking too. No new test is needed. The existing fuzz check and the full-disk encode test should still build and pass, showing failures survive the switch.